The item tree's header still refers to the node base class by its old name, ZelObject, even though the codebase is moving to clearer names for its core types. Because of that, the tree cannot be used with the renamed node class. The tree's API should refer to the node type under its new name so it compiles and reads consistently with the rest of the project.

Today TreeItem carries a std::unique_ptr<ZelObject>, forward-declares ZelObject, and exposes it through an accessor called Node(). ItemTree's Insert, TakeNode and SetNode also take or return unique_ptr<ZelObject>. The base class is being renamed to Node, so every one of these spots has to switch to Node, and the forward declaration changes with them. The snag is the accessor. A member function called Node inside TreeItem would hide the class name Node within the class scope, which breaks the member declaration and the return type. So I'm renaming the accessor to GetNode rather than trying to qualify the type everywhere.

Callers then need updating. That includes the benchmarks that call parent->Node() and the implementation file, which should include the node header under its new path. The test file is a probable trouble spot: it has a free helper called Node that returns a unique_ptr, and it would clash with the type name, so it should become something like MakeNode. The ownership semantics stay the same: TakeNode still moves the pointer out, or returns null for a null item, and SetNode ignores a null item. The existing ownership tests, such as the live-node counter catching leaks and double frees, should keep passing unchanged apart from the renames.